Zipping a folder to the desktop archive cannot be stopped once it has started, and it gives a caller no sign of progress. On a large folder or a slow disk, the user sees nothing happening and has no way to back out. The zip writer's failures also exist only as English text with an errno. Callers cannot tell an invalid input from an I/O failure or a cancel, and they cannot reply in Spanish. We want a zip that can be cancelled and that reports files and bytes as it goes. We also want its failures classified and given in both languages.

Today `writeZipFile` builds a `ZipPipeline` from the archive path and the list of files to leave out, and nothing else. Worker threads compress pieces of each file. The writer thread in `writeItem` takes pieces in order and writes them through the zip container until every item is done. Nothing in this path checks whether anyone wants it to stop, and nothing reports how far it has got. Failures come from `failureFor(..., cause.code())` or from plain `Status::failure(message)`. That keeps only an errno or English text, so whatever meaning the cause carried, including a cancel, is lost.

The command layer around this is moving to a work-control object. It calls `begin` with a file and byte count, checks cancellation, and builds its reply from a classified `Status` that has English and Spanish text. The zip writer has to join in, so `writeZipFile` and `ZipPipeline` need to take a `WorkControl*` and keep it. It can be null when nobody is watching. I plan to rely on the free helpers `isCancelled(control)` and `advance(control, ...)`, which probably accept null, as the copy code already calls them on a possibly null watcher.

Where to check for a cancel: the writer is the single thread that touches the archive, so I check there. One check goes before each item in the writer loop and one before each piece in `writeItem`. A cancel then takes effect within about one piece of data rather than one whole file. It is tempting to put checks in the workers as well. But the walker only fills a bounded window and waits when it is full, so once the writer stops the workers cannot run far ahead. The writer returning `Status::cancelled()` should end the pipeline the same way any write failure does. I still need to confirm that `run` wakes and joins the workers and the walker on that path just as it does for other errors. Progress is reported by bytes after each piece is written (`advance(control_, 0, piece.size)`) and by one file after `zip.end`. That lets a watcher's "n of m files" match what the command counted up front. The watcher is told about bytes once they are written, not when a worker has read them.

For failures, `readFailure` and `writeFailure` should pass the whole cause to `failureFor`, not just its code. The problem kind and both texts then carry through, and a cancel stays a cancel. Whether `failureFor` passes a cancellation through untouched, the way `copyFailure` now does, needs a look. The plain messages get a problem kind and Spanish text. A file that shrank and an internal exception are `Problem::Failed`. A source that is neither a file nor a folder is `Problem::Invalid`, since it is bad input rather than an I/O fault.

Edge cases: an empty file has no pieces and gets its header in the `item.pieces.empty()` branch. It still counts as one file and adds no bytes. If a cancel arrives after the last item but before `fsync`, it goes unseen. That is fine, because the archive is complete by then. On a cancel, `result` is false, so the fsync and whatever replaces the old archive are skipped. The command comment says the earlier archive stays in place when no new one is made, and that should hold here as well.

A test should do three things. First, cancel a watched zip partway through and expect a cancelled status, with the previous archive left unchanged. Second, let a zip of a known tree finish and check that the file and byte totals reported to the control match the tree. Third, check that a non-regular source gives `Problem::Invalid` with a Spanish message, and that a null control still zips normally.